Loading an asset's quotes for a set of days reads far more of the series file than it needs, because the read size tracks the calendar distance between the first and last day. Loads should read about as many records as days requested and still fill every requested day.

Right now readAssetDays sizes each read as days.back() - days.front() + 1, which counts calendar days and not records. Since files hold business days only, as a rule, that span covers weekends that never appear as records, so each LeRegistros call overshoots. Each step also advances next by read - 1, so the last record of every span is read again. I'd rather size the span from days.size(), which matches a business-day file well enough for one read to cover the whole run. Holidays leave fewer records than days and still fit, and weekend records or a broken order just cost extra reads while d stays below days.size().

A smaller span makes the overlap risky. With one requested day, a read returns one record, and read - 1 would leave next where it was, so the loop could re-read the same record forever. So next has to advance by the full read. Tests should cover a single-day run, a run across weekends and a holiday, and a file containing weekend records, checking that every requested day is filled correctly and that the loop ends.